The write paths are changing so that a kill or power loss leaves a table with either its old or its new contents. Memos are no longer rewritten in place, and records the header counts get flushed. Those steps add cost, and the benchmark suite has nothing to show how much. What is wanted is a measure of what the table window does for one edit: open, change one cell, close, for a plain Character field and for a dBase III and a FoxPro memo. A second measure should cover a bulk append loop where every record carries a memo, so a regression in per-edit or per-append cost shows up.

The existing benchmarks, such as BM_ChangeEveryRecord and BM_PackHalfMarked, measure bulk work on a table that is already open. None of them measures the short open-edit-close cycle the window performs for each cell, and none appends memos. The memo writer now always appends new blocks rather than rewriting, and it flushes before storing a reference for a record the header counts. The fault tests also expect append and close to flush. So the cost most likely to move is per-write and per-close overhead, and the current suite would hide it.

I'll add BM_EditOneCell with an argument that picks the field kind. Argument 0 uses ScanTable and a Character field. Arguments 1 and 2 use MemoTable for a dBase III .dbt or a FoxPro .fpt, taking the memo path from the table path with its extension swapped. Each iteration opens with NewDbfTable, goes to a record that cycles from 1000 to 1999, writes a value that changes on every iteration, posts the record, and deactivates the table. Varying both the record and the value keeps every write a real change. The label names the variant. Because memos always append, the memo file grows with each iteration, and the numbers should be read with that in mind.

BM_AppendWithMemos recreates append.dbf, with an ID=C8 field and a NOTE=M field, in each iteration. It sets MemoFileName, then appends 2,000 records, each with a 100-byte memo, inside a single open. It reports items processed as iterations times 2,000. This is where flushing on every counted record would show, since the fault test expects bulk work to flush only a few times. Both benchmarks should report in milliseconds, like their neighbours.